When a batch contains a DECLARE that gives a variable a value, such as "DECLARE @R int = 1", the batch splitter throws a DatabaseError itself. Every other faulty batch is refused by the embedded database when it runs, with that database's error number. This one should be refused the same way, so callers get a consistent error.

Today splitBatch rejects a DECLARE that gives a value by throwing sql::DatabaseError, and the unit test pins this with QVERIFY_THROWS_EXCEPTION on "DECLARE :R int = 1". The client never sends such a DECLARE, so the check guards a case we never produce. But it means the splitter reports this one error its own way, outside the execution path where "declared twice" and "read before the DECLARE" are reported. I want the splitter to stop judging it and just classify the statement. It should stay StatementKind::Query, not be read as a declaration, and go to the embedded database to refuse. That is less work than making the splitter produce a matching error itself. The header comment for splitBatch must change to say this.

The splitter test should assert that the first statement of that batch comes back as StatementKind::Query, not that it throws. The execution data table needs a "declared with a value" row for "DECLARE @R int = 1" with one parameter and 50000 in the column that is probably the expected error number. The other rows there, such as 134 and 137, look like error numbers too. I still need to check that the executing path actually produces 50000 for this batch, and not some other code.